The GIPL permafrost column data (mask, node temperatures, soil type table and per-type layer description) lives in the soil state, but the columns belong to the snow/permafrost model. Make the snow state own this data so ownership is clear and soil code only reads it.

Right now soil_state carries perma_soil, GIPL_soiltype, permaf_mask and perma_tem. GIPL setup and stepping reach into the soil state to get them, and so do the groundwater and Richards paths. infil_cells even needs a const_cast to take a pointer to perma_soil. I'm moving the four members into snow_state next to THETA_GIPL and K_init, and moving the permafrost_soil header include with them. The fr_lq_wat, node_toGIPL and node_fromGIPL arrays stay with soil, since they are the soil's side of the coupling.

Every reader has to switch over. Read-only consumers go through snow_view, and infil_cells gets const pointers, so the const_cast goes away. The GIPL code uses the snow state directly, and so does this diagnostic in take. In take, the mask test and the top-node reads change to var->snow, but the liquid fraction still comes from the soil. The test install helper has to allocate on the snow state. The tests should pin down that the mask and node temperatures seen by GIPL, by the groundwater thaw hook and by the diagnostics are the same single arrays. They should also check that results like the cell count in gipl_alloc_work stay unchanged.